The practice choice can only tell "random draw" from everything else. The menu needs to offer a weak-point practice (薄弱考点练习) that builds its own kind of paper. Wrong-question practice also needs to be a kind of its own. A saved or historical set name should map back to the right kind of paper.

Today PracticeChoice holds a setName and a single randomDraw flag. That is enough for sets versus 随机练习. Wrong-question practice is just "not random", and a weak-point practice has no way to be told apart. The paper builder would end up string-matching set names in several places. A second bool would allow nonsense combinations, so I'm replacing the flag with a PaperKind enum: Set, Random, WrongQuestions, WeakPoints. I keep an isRandom() helper for callers that only care about the random case. Sprint sets (冲刺题) stay ordinary sets. A free function, practiceChoiceNamed, maps a history or saved-paper name back to a choice. Unknown names fall back to Set. The weak-point name should come from practicehistory rather than being repeated here.

Everything that read randomDraw has to move over. The menu table probably drops its random column. The builder dispatches on kind, sending WrongQuestions through the set path as before. Tests should pin each menu button to its kind. They should also check that going back from random and choosing 错题练习 gives WrongQuestions, and that the startup reset returns the kind to Set.